The experiment window's design is defined inside the desktop code. That covers its size, its table of controls, and the logic for tooltips, warnings and range names. None of this can be used or tested without the GUI. The bench's layout and behaviour should come from a toolkit-free part of the program. The desktop window should only draw and read it.

Right now the header hard-codes the client area as 10980 by 7815 twips. formexpRows() is declared here and defined in the desktop sources. The window code around it does its own formatting, such as the decimal separator, range tooltips, the locked-bypass tooltip and the 135 °C warning threshold. I want one place to own the bench design, outside Qt. I'll make the header take windowWidth and windowHeight from lab::benchWidth and lab::benchHeight. formexpRows() becomes an inline that returns lab::benchControls(), so existing callers keep their names. Re-declaring the table in two places would let the two drift apart.

Formexp changes along with it. It builds a lab::Bench from the separator and keeps the built controls. It names the options through lab::Bench::optionName, which probably yields the names built with "Option1_" today, though I still need to check that. It passes lab::benchContext as the translation context. That context must equal "bench::Formexp", or the existing translations break. A test should pin the size and the row names and order against the values used today.